Writing a chart out as JSON Lines is slow. Every coordinate becomes its own QString through the general number form, and every op is assembled with QString argument substitution before being turned into bytes. A chart can hold hundreds of thousands of coordinates, so this per-number overhead dominates the export. I want the general form produced much faster, and writable straight into a byte buffer for writers of many numbers, while the text stays byte-for-byte what it is today for every float and double the export can meet. Exports must not change when we speed them up.

Today `general` is the only route to the general form. It handles NaN and infinity first, then builds the text through the `formatted` helper and returns a QString. The JSON writer's `coordinate` calls it for each float at 9 digits, `rgb` and the op templates go through `QStringLiteral(...).arg`, and the result probably still has to be converted to bytes afterwards. I expect the cost to be allocation and formatting work per number, not the arithmetic. The way the long form is defined also costs something: round to the digit count, read the value back, then format it again at the decimals its magnitude calls for.

My shortcut rests on one fact. A decimal with at most 15 significant digits survives a trip through its nearest double. So when `std::to_chars` writes the scientific form at `digits - 1` decimals, its mantissa digits and exponent are already those of the rounded number, and the read-back-and-reformat step adds nothing. I can take that single scientific string, pull out the digits and the exponent, and place the point myself. I keep the fast path narrow: finite, non-zero values with 1 to 15 digits. Everything else, including NaN, infinity, zero and large digit counts, falls through to the existing code unchanged. I do not want to rewrite `formatted` or the whole of `general`. The old path stays the reference, and the new one only has to agree with it.

The edge cases are where the layout changes. The exponential form applies when the exponent is at least `digits` or below -4. There the mantissa gets a point after its first digit, trailing zeros are trimmed, and the exponent is written as `E` with a sign and at least two digits. In the plain form, a non-negative exponent puts the point after exponent+1 digits, and a negative exponent writes "0." followed by the leading zeros. Trailing zeros are trimmed only when a point is present, so 100 stays 100. A value such as 9.9999999999999999 rounds up into a new exponent, but `to_chars` already reports that bumped exponent. The sign is carried through, and `LeadingZero::Drop` removes the "0" after an optional minus. A 48-byte buffer leaves ample room.

Beyond the fast path itself, the header needs an append-to-`QByteArray` variant with the same defaults. `general` should use the fast path as well, so both entry points agree. The JSON writer should then append each piece directly: coordinates, integers through `to_chars`, and quoted text without the QString round trip.

The test should compare the new output against a reference written the long way in the test itself: round via scientific, read back, choose exponential or fixed, and trim. It should run over many random magnitudes across about 24 decades with both signs. Floats at 9 digits, doubles at 15, and the append form at 7 should all be covered. Boundaries get explicit checks: 1e-4, a value just below it, 999999999 and 1e9 at 9 digits, 0.5, 100, and the value that rounds up to 10.